Importing goods or business units from a spreadsheet can write rows that the record windows would never accept. Texts run past their lengths, and figures are not numbers or are far too large. A code listed twice quietly lets the later row win. The import should refuse such rows and say which grid row is at fault and why. For line imports into a document, it should report rows whose figures are not numbers and write nothing from them.

The importer writes goods and business-unit runs in one BEGIN IMMEDIATE transaction. A failing run writes nothing, and its message names the grid row and the reason. The checks do not yet match what the record windows enforce. A text longer than its field, or a figure that is no number or too large, passes through. A code that appears twice in one file is simply overwritten by the later row. I want each row held to the record windows' limits: text lengths, and figures that are numbers below 1E+15. A repeated code should be a refusal, not a silent overwrite. Both checks fit into the existing validation pass that runs before the transaction opens, so no other workstation waits on the operator, and I write that rule into the header comment.

The line import works through the host's own line entry and counts written, missing and refused codes. It has nowhere to report figures that are not numbers. I add a problems list to LineImportOutcome, one entry per row in the form "第 n 行：" plus the reason, and nothing is written for those rows. Whatever builds the result message probably needs to show that list too, which I still need to look at. Tests should cover a text one character over its limit, a figure of exactly 1E+15, a non-numeric figure, and a code repeated in one file. In each case the transaction must leave no rows and the message must name the right row.